Failure reporting in the image decoding header is inconsistent. Decoded carries its own error string, the libjpeg-turbo entry points have no way to say why they failed, and a caller cannot tell whether a null result means "damaged" or "not handled here, fall back". I want a single convention across the decoders. A function that produces something returns it null on failure, and a pass/fail function returns false. Each reports its reason through an optional error out-parameter, and callers do the logging. The thumbnail path also needs the reduced decode delivered as 8-bit sRGB RGBA, not yet re-oriented.

At present the reason a decode failed lives inside the result. Decoded has a QString error documented as "why the image is null, when it is". decodeReduced and decodeFile return it that way. decodeJpegTurbo, however, returns a bare QImage with only icc and components as out-parameters, so a damaged three-component JPEG and a grey or CMYK one both come back null and nothing says which is which. The implementation underneath, runJpegDecode, encodes this with a 0/1/-1 int, and that distinction is lost at the public boundary. runJpegReduced uses the same scheme.

I'm taking the error out of Decoded and passing a QString *error to every failing function, defaulting to nullptr so existing calls still compile. That gives one rule, which I'll state at the top of the header. Something null or false means failure, and *error is set when it is non-null. I prefer this to keeping the field because a field only works for functions that return Decoded, and the QImage-returning JPEG paths would stay mute. The "not handled here" case also needs a precise contract. For decodeJpegTurbo, another number of components returns null with *error left untouched, while a damaged or truncated file sets it. decodeReduced keeps its existing split of empty error for "decode it whole" versus error set for refusal. For decodeFile I'll promise only that *error is set when the reason is known. In the implementation, a small setError helper that does nothing on a null pointer saves repeated checks. The two internal runners can be merged into one that returns true with s.pixels null for "not here" and false with s.err.message set for a damaged or refused file.

I'm also declaring decodeReducedSRGBA8, which takes a path, maxDim and error. It returns the reduced picture already converted by toSRGBA8 but not re-oriented, so the thumbnail callers get the working layout directly. It follows the same null semantics as decodeReduced. Its error parameter has no default, because a caller there must distinguish the two kinds of null.

Everything that read decoded.error has to move to a local string passed in. The pipeline tests are the obvious users: the special-file case, the megapixels refusal, the too-many-scans refusal, and the reduced-decode check that asserts an empty error. The tests should pin down several things. A FIFO or device still fails promptly with a non-empty error. An over-limit file reports "megapixels" and a many-scan file reports "scans" through the out-parameter. A reduced decode that succeeds leaves the error empty. Other callers in the project that use the old field still need a look.